The fitment view takes a sheet and a separately built fitment input, and it works out the figures itself. Each caller assembles that pair differently, and the report does the same work again. The view should take one analysis of a complete set or of a result file, already worked out, so every consumer sees the same figures.

Today frmFitment's constructor takes a ResultSheet and a FitmentInput and calls FitmentOf(input) to get its figures. The callers build the input in two ways: OpenFitment for a set runs RunAnalysis and then FitmentInputOf(set), while OpenFitment for a sheet and SaveSheetPdf use StoredFitmentInput(sheet). The report content repeats the same steps. I want the work done once. An Analysis value holds the sheet pointer, fitmentInput and figures, and the dialog reads them without recomputing. The view's corner drawing can still get sheet, input and figures as local references, so ShowCorner and CommonScale keep their signatures. I could have kept the two-argument form and only cached the figures, but then the sheet and input could still disagree.

The callers need changes. The sheet path and the PDF path use StoredAnalysis(sheet). The set path uses CompleteAnalysisOrWarning, which probably still warns when the set is incomplete. The header now includes analysis.h. analysis.sheet is dereferenced without a check, so every Analysis handed to the view must carry a sheet. Tests should confirm that AnalyseSet's figures and fitmentInput match what FitmentOf and FitmentInputOf gave before.